The main form's constructor builds every widget by hand. Each control takes three separate statements: one to create it, one to set its object name, one to set its fixed geometry. This makes the layout code long and repetitive, and a dropped name or geometry call is easy to miss. The wanted outcome is a shorter, single-statement way to create, name and position a control. Object names and pixel positions must stay exactly as they are, so behaviour and appearance do not change.

In the TMainForm constructor, each control is built the same way. CheckBox5 and CheckBox6, for example, are created with new on Panel1, then setObjectName gets the matching string, then setGeometry gets hard-coded coordinates. Only after that comes control-specific setup such as setFont. The triple repeats for every widget, including Button12 right below. I want a small helper in a shared platform header, WindowLayout::place. It takes the freshly created widget, the name and the four geometry values, and returns the same pointer with its type kept, so the result can be assigned straight to the member. Returning the typed pointer matters. The follow-up calls like CheckBox5->setFont(checkFont) then keep working on a QCheckBox with no cast.

I'm starting with the two checkboxes and leaving Button12 and the rest in the old form for now. That keeps this step small and easy to review, and later conversions can be mechanical. The helper has to accept a plain string literal for the name. It also has to set the name before the geometry, as the current code does, in case anything keys off the object name. A test should check that CheckBox5 and CheckBox6 still have their exact object names, parents and geometries: 512,89,169,20 and 696,89,129,20. Their text and font should be unchanged too.